The alerts view has two rough edges. When the add or edit alert dialog shows a message, the box is parented to the alerts view behind the dialog, not to the dialog itself. Also, when a user unchecks an alert's enable box and declines the confirmation, the box is re-checked on whatever row sits at the old index, even if the list refreshed while the question was open. Messages should appear over the dialog, and the right row, or none, should be re-checked.

In the constructor, `ask_` gets a default that shows a `wxMessageBox` over `this` when none is supplied, and `message_` probably gets a similar default further down. `Add` and `Edit` pass `message_` to `AlertDialog`. Once that default is filled in, the dialog never receives an empty callback, so it can't fall back to its own handler, and its messages end up parented to the view. I want to capture the callback exactly as the caller gave it into a new member, `dialogMessage_`, before any defaulting, and hand that to the dialog instead. A caller that supplies a callback, such as a test, still gets it everywhere. Without one, the dialog shows its messages over itself. Changing the dialog to ignore its argument would be wrong, because tests need to inject the callback.

In `OnValueChanged`, when the user declines, the code sets the toggle back to true at the `row` it computed before calling `ask_`. That question runs a modal loop, and a periodic refresh can call `FillList` meanwhile, so `row` may now point at a different alert or lie past the end. I'll look the alert's `id` up again in `rowIds_` and use that index. If the alert has disappeared, I skip the toggle, since there's nothing left to restore. `filling_` still guards the programmatic toggle so it doesn't re-enter the handler.

Tests should pin down two things. With no message callback supplied to the view, the dialog gets an empty one. When the list refills during the question, the declined alert's new row is re-checked and no other row is touched. Separately, the numeric-type check in the dialog and the row texts now uses `engine::HealthAttribute::kNumeric` instead of a local constant.